On databases whose character set is UNICODE_FSS, text containing characters beyond the BMP, such as emoji, can be stored but never found again by equality. This applies whether the value comes from a query parameter or a literal, so lookups by name or guid quietly miss existing rows and the same item can be stored twice. Text should be stored, compared and read back byte for byte, so that every string is found by equality. A VARCHAR(n) should still hold at most n UTF-16 code units, and an over-long text should still fail with a truncation error.

Today the connection attaches with lc_ctype UTF8. The query layer prepares statements from `ParsedText.toUtf8()`, sends text parameters as UTF-8 bytes tagged with charset 4, and reads text columns and text blobs with `QString::fromUtf8`. On a UNICODE_FSS file the engine converts between the attachment's UTF8 and the column's FSS. It stores a character beyond the BMP as two three-byte surrogates, but it compares an incoming UTF8 value against the column in its four-byte form. An equality lookup therefore never matches such text. The existing tests admit this by skipping the equality check for any name whose `toUcs4()` size differs from its UTF-16 size.

The fix is to stop the conversion altogether. The connection should attach as UNICODE_FSS. Statement text and text parameters should go out in that form, and text parameters should be described with charset 3, not 4. That way the engine stores and compares exactly the bytes it is given. Any other attempt to work around this inside a UTF8 attachment would still run into the engine's inconsistent conversion. Encoding and decoding should live in one shared place, so that the connection's `executeOn`, `Query::Prepare`, `describe` and `readValue` all use the same encoding. The reader also has to decode rows written earlier through the UTF8 attachment. Those probably hold surrogates as separate three-byte sequences, so the decoder has to cope with that form as well as with plain four-byte UTF-8.

The cost is the length check. Under UTF8 the engine enforced VARCHAR(n) in characters, and the current test expects the overflow to be an engine error. For UNICODE_FSS the engine checks only bytes, up to 3n for a VARCHAR(n), so 11 ASCII characters would slip into a VARCHAR(10). I will do the check in the layer. To make it possible, `Prepare` has to record each input parameter's charset alongside its type, subtype and length. In `describe`, for Text values bound to SQL_VARYING or SQL_TEXT parameters whose charset is 3, the limit is the declared length divided by 3. I will compare that limit with the text's UTF-16 size. Counting code units rather than code points keeps the limit the file has always had, where a non-BMP character costs two. The error is an `EDatabaseError` whose message contains "String right truncation", so callers that look for "truncation" keep working.

Some cases fall outside the check. Bytes values are not checked and still go out as octets. Blob parameters skip the check because their type is not VARYING or TEXT. The blob subtype decision must now test for charset 3 instead of the old UTF-8 constant, or text blobs would be sent as binary. A lone or swapped surrogate has no UTF-8 form, so it will become U+FFFD. The same input then encodes the same way, which means it still finds its own row.

The comment in `Connection::Open` explaining the attachment charset needs rewriting. It should say why UTF8 is unsound on these files and where lengths are now enforced. The item-store test can drop its non-BMP skip. It should also re-store an item whose guid carries the case's characters and check that the row count does not double.

The tests should pin these points down. Ten Japanese characters and five emoji fit a VARCHAR(10). Eleven ASCII characters, six emoji, and one letter plus five emoji each fail with "truncation", and only the two fitting rows remain. Every kind of text, from ASCII and Japanese to emoji, mixed strings, emoji at the limit and malformed surrogates, must be found by equality both as a parameter and as a literal. Each must also read back as stored, with the replacement character where a surrogate was unpaired.